The registry interface names five of its operations in lower camel case: openKey, readString, writeString, deleteValue and closeKey. Callers and readers expect them as OpenKey, ReadString, WriteString, DeleteValue and CloseKey, the familiar TRegistry-style spellings. Please rename those five across the interface, the Win32 registry, the fake registry and the tests, with no change in behaviour. setRoot, openKeyReadOnly, valueExists and readPath keep their current names. The interface comments that refer to the renamed methods should be updated too, so the documentation matches.

Today the Registry interface declares openKey, readString, writeString, deleteValue and closeKey as pure virtuals. Win32Registry overrides them on top of the Win32 calls. setRoot and the private open helper both call closeKey to drop any open key first. readString goes through queryText, writeString uses RegSetValueExA and throws registryWriteError on failure, and deleteValue wraps RegDeleteValueA. The need is only the spelling of these five names. The bodies stay exactly as they are.

I am renaming just these five and leaving setRoot, openKeyReadOnly, valueExists and readPath alone, because those are the ones asked for. The mixed casing that results is deliberate. Every override carries the override keyword, so if I miss one spot in the Win32 class or the fake, the compiler rejects it rather than letting a stale method quietly hide the new one. Inside Win32Registry, both setRoot and open must call CloseKey. The interface comments also mention the old names: openKeyReadOnly's "False as openKey" and readPath's "Errors as readString". I'll change those so the documentation doesn't point at methods that no longer exist.

Other code has to follow. The FakeRegistry overrides all five, and its destructor, setRoot, both open methods and readPath call the old names internally. The registry tests call openKey, readString, writeString and deleteValue throughout. Any production callers probably use these methods too, so I still need to search the whole project for them. No new test is needed. The existing tests, renamed, should pin that behaviour is unchanged: text read up to its first NUL, other types raising the type error, writes storing REG_SZ with one trailing NUL, and a second delete returning false.